Reading a large transcript document back into editor maps is slower than it should be, and the cost grows with document size. The read-back has to stay exactly as correct, with every word range on the same document offsets, but should finish faster on long transcripts.

Today readBack walks every QTextBlock and asks each one for block.position() to shift that block's local ranges into document offsets. In QTextDocument that position lookup is probably not free: it goes through the document's block structure on each call, so over thousands of blocks the lookups add up. Blocks are contiguous, and each block's length already counts its separator, so the next block's start is the current start plus block.length(). I keep a running origin that begins at 0 and is advanced in the loop's increment step, which keeps it right with nothing else changing in the body. The shifted lambda still captures origin by value per iteration, so nothing it captures goes stale.

While I'm here, transWords is appended for every block but never reserved, unlike words. I reserve it from characterCount() / 6 as a rough guess, which only affects allocation. A test should check that the shifted ranges are the same as with block.position() for multi-block documents, including empty blocks and the last block.